In the default reaction view, every reagent row has a "Database" button, but it is always disabled because the substance database dialog was never connected to it. Users cannot look up a substance from the database and put it into a row. They have to type the formula by hand. The button should be enabled. Pressing it should open the substance database dialog, already set to that row's substance. If the user confirms a choice, the chosen substance should replace the row's reagent, and the row should update just as if its formula had been typed.

Right now the view has a file-local constant, kRowDialogsAvailable, set to false. CreateRowExtras passes it as the enabled flag when it creates each row's Database control. RowDialogAvailable returns false for kDatabaseSlot and true for every other slot. The constructor maps notify ranges for the gas and solution output buttons, but nothing for kDatabaseBase. So the Database button is disabled, and even if it were enabled, a click would have no handler. The comment beside the constant says plainly that this was temporary until the dialog existed. The dialog now exists as CSubstanceDatabaseDlg, so the stub can go.

I'll delete the constant and its anonymous namespace. RowDialogAvailable will return true for every slot. CreateRowExtras will ask RowDialogAvailable(kDatabaseSlot) for the enabled state, so one function decides it instead of a duplicated constant. I could simply flip the constant to true, but the constant and the query would still be two sources that could drift apart. I'm keeping RowDialogAvailable(int) even though it no longer uses its argument, because other code probably calls it per slot. Whether the base class declares it as an override still needs a look.

I'll add OnDatabase and register it with MapNotifyRange over kDatabaseBase to kDatabaseBase + 0xFF on BN_CLICKED, the same pattern the other row buttons use. The handler gets the row by subtracting kDatabaseBase from the id. It returns early if Doc().GetReagent(row) gives null, or if CQELTApp::GetApp() is null, since the dialog probably depends on the app for its database. It loads m_substance from the reagent and sets m_browseOnly to 0 so the user can pick. It returns early if DoModal does not return IDOK, so cancelling leaves the row untouched. On OK it assigns the chosen substance into the CSubstance part of the reagent, calls UpdateData(false) to push the new values into the controls, and then calls OnFormulaChanged(kFormulaBase + row). That reuses the typed-formula path, so the reaction gets re-parsed and the parsed-dependent buttons update.

Assigning through the CSubstance base is deliberate. It replaces only the substance data and leaves the reagent's own per-row fields, such as coefficients or amounts, as they are. The header also needs the private OnDatabase declaration. New includes are needed for the dialog, the app, and the reagent.

Tests should cover these behaviours. The Database button is created enabled whether or not the row is parsed. A click on row N opens the dialog seeded with row N's substance. Cancelling leaves the reagent and controls unchanged. Accepting replaces the substance and produces the same state as typing that formula, including the gas and solution input buttons becoming enabled when the molar mass is nonzero. A click on a row index with no reagent does nothing.